The promo-code list and promo-code detail route names lead nowhere today. The booking screen already pushes the detail route with the order's current code, and the list route should open from the booking screen for a priced order. Both currently open nothing, as any unknown route name does. I want both routes to open their screens. The list should open for an order. The detail should open either from the list, with the chosen code's data, or from the booking screen, with just the code text.

AppRoutes::onGenerateRoutes matches route names one by one and builds a page route for each screen it knows. Each branch pairs the screen with its cubit and its QML file, and checks the argument first where the screen needs one, as the booking branch does with requireArgument<BookingParams>. Names that don't match yet fall through, and the comment says such names open nothing. kPromoCodeList and kPromoCodeDetail are among those names. So BookingScreen::openPromoList pushes the detail route and gets nothing back.

The list branch is simple. It requires a std::shared_ptr<OrderInfo>, which is what the new screen test pushes, and pairs PromoCodeListScreen with PromoCodeCubit and PromoCodeListScreen.qml. The detail branch is harder because it has two callers. The booking screen passes the order's promo code as a plain std::string, and the list passes a PromoCodeDetailArguments carrying the code's data. I only run requireArgument<PromoCodeDetailArguments> when the argument is not a std::string, so both forms get through and anything else is still rejected. Both screens probably share PromoCodeCubit, and I still need to check how the detail screen reads each argument form. I'll leave a comment noting the two sources.

Other parts go with this. The two screens need registering as uncreatable QML types. The booking screen should compare its answer against PromoCodeDetailArguments::kUsed rather than the literal "remove". The screen tests should cover the list opening from a priced order, a typed code being applied, and the detail opening from both the list and the booking screen.